The free functions in the ftp namespace use a mix of naming styles. One is snake_case (guess_encoding), most are PascalCase (ShortenFileName, ParseFindData, EncodeRemoteName, BuildMessage and others), and some parameter names are cryptic (fn, maxl, p, n, e, ft). The rest of the code base is moving to camelCase for functions and descriptive parameter names. These declarations should follow that convention too, so readers and callers see one consistent style. Their documented behaviour must not change. Every caller, including the command-line file tool, has to keep building against the new names.

This header declares the ftp helpers: encoding guesses, file name shortening, find-data parsing, the remote name check, wire time conversion, FILETIME conversion, name encoding and decoding, and message building. The behaviour is fine. What is wrong is the naming. guess_encoding is snake_case, the others are PascalCase, and parameters such as fn, maxl, p, n, e and ft say little. Other files are being converted at the same time: the engine's methods become camelCase (requestPermission, listRemoteFolder), and relay helpers like U16 and Append become u16 and appendBytes. This header should match. I am renaming every declaration to lower camelCase. I am also giving parameters descriptive names (fileName, maxChars, record, size, entry, fileTime) and updating the comments that mention them, so that "fn when at most maxl characters" now reads in terms of fileName and maxChars.

Signatures and types stay exactly as they are, apart from the names. That keeps this a pure rename with no risk to behaviour. I am not adding compatibility aliases under the old names. Such wrappers would keep the mixed style alive, and since every caller is in this project, updating them directly is cleaner. The definitions in the matching source file need the same new names, or the build will fail at link time. The callers I know of, such as the CLI session's use of encodeRemoteName and the engine's comment pointing at it, need updating too. Any other call sites of these functions still need a look.

There is no new behaviour to test. The existing tests that call these functions have to switch to the new names. After that they should pass unchanged, which confirms that parsing, encoding and message layout have not moved. A full build is the main check that nothing still refers to an old name.